The stalled-proxy branch of the ReconnectionBackend ACallInFlightFinishes test bounds its wait for "stt-connection-lost" by how much audio was uttered. How much audio the socket buffers absorb before the stall is noticed is up to the kernel. The test should fail only if the loss is not found while the proxy is still hanging.

Right now, after peer.stall_for(3s), the loop calls utter(*session, 100) and sleeps 20ms until a "stt-connection-lost" event shows up. It asserts that uttered_ stays below 100u * 60. So the limit is a count of audio units, tied to how much the speaker has pushed. The kernel decides how much of that audio the sockets' buffers take before writes back up and the stall bound trips. On a host with large buffers the count can run out while the proxy is still hanging and the loss simply hasn't been noticed yet. That would be a spurious failure. The count also says nothing direct about the window that matters, which is the stall.

What the test means is "the loss is found while the proxy still hangs." So I bound the loop by time instead. I take steady_clock::now() + 3s just before stall_for(3s) and assert that now is still before it on each pass. The deadline matches the stall length. I take it just before the stall starts, so it can only run out slightly early, never late. The failure message stays the same. I'll also note in a comment why the speaker talks faster than real time and why a byte count isn't a reliable limit.